The local background subtraction header only builds as C++20 because it constrains its templates with a concept, so projects still on C++17 cannot include it or call subtract_local_mean. It should compile under C++17 and later, and keep the same overloads with the same restriction: 8-bit and 16-bit unsigned pixel images only. The header's opening comment should say C++17 or later. A 16-bit call that builds a new image from a uniformly filled source should also compile and run in the usage example.

Today the header defines a detail::unsigned_pixel concept as pixel_of<T, std::uint8_t> || pixel_of<T, std::uint16_t>. All three subtract_local_mean templates use it as a constrained template parameter: the two in-place overloads, with and without a uint8 mask, and the one that returns a new image. That form is C++20 syntax and is the only thing in these lines that ties the header to that standard. The bodies already use C++17 features only: std::remove_const_t, the kip_pelSubLocalParams aggregate, and depth_of<S> passed to detail::pelsub_mean.

I plan to replace the concept with an enable_if alias, if_unsigned_pixel<T>, built on is_pixel_of_v for the same two pixel types. Each overload then becomes template <class S, detail::if_unsigned_pixel<S> = 0>. The defaulted non-type parameter keeps deduction unchanged, and SFINAE gives the same overload set the concept gave. Putting enable_if on the return type would also work, but it would clutter the return-type declarations. A static_assert is not an option here, because it would reject the call outright instead of removing these overloads from overload resolution. I am assuming is_pixel_of_v exists as a C++17 trait next to pixel_of. That needs checking, and it may have to be added in the shared pixel header. Other headers probably need the same treatment before a C++17 build fully works.

The example should exercise the new-image overload on a uint16 image filled with 7, using a 3×3 neighbourhood. Every mean there is 7, so each pixel should come out at exactly the mid-grey offset, 32768. Checking that pins down deduction of S through the alias and the offset for the 16-bit depth. Ideally a build at -std=c++17 runs it too.